Decoding a row today re-checks on every call whether the plan holds numbers alone or also texts and other cells, even though that never changes during a visit. The caller already fixes the byte order once per visit. It cannot do the same for the plan's kind, so each row pays a branch whose answer is known in advance. I want callers to ask once per visit whether a plan is numbers-only and then call the matching decoder directly for every row. Rows and errors must come out exactly as they do now, in both byte orders and with or without quads.

Right now `RowDecoder::decode<BigEndian>` starts every row by testing `path_ == Path::Cells` and sending cell plans to `decode_cells`. On x86_64 with little-endian data it then tests for `Path::QuadNumbers` and calls the avx2 `decode_quad_numbers`. Every other case falls through to the private `decode_numbers`. The header comment already stresses that the numbers-only functions keep a frame that is a fraction of the texts'. The cells test is the part that always gives the same answer for a given plan, yet it runs on every row.

I don't want to add a template parameter for the plan's kind, because the path is only known at run time once the plan exists. Caching a function pointer in the caller would add an indirect call per row. Byte order already has a working pattern: the caller reads `big_endian()` once and picks the instantiation. So I add a public query that reports a numbers-only plan (true for both `Numbers` and `QuadNumbers`) and expose two entry points. One is a numbers entry that keeps the quad-or-plain choice inside. The other is `decode_cells`, which moves from private to public. I keep the quad test inside the numbers entry because it only exists on x86_64 for little-endian data. Folding it into the caller's choice would spread architecture details outward.

The public numbers entry takes the name `decode_numbers`, so the existing private template becomes `decode_plain_numbers`. That rename has to reach its definition, the explicit instantiations for both byte orders, the `extern template` declarations, and the comment above `decode_quad_numbers`. Every caller of the old `decode` probably needs updating to query once per visit and branch outside its row loop; I still need to find them. The numbers entry assumes the plan is numbers-only, so a cells plan sent there would be wrong. A debug assertion on `path_` there is worth considering. I also need to confirm that `decode_cells` really handles numbers-only plans, since the new comment says it takes any plan.

Tests should check that the query is false for cell plans and true for both numbers paths. They should check that a numbers plan decodes identically through both entries, in both byte orders. On x86_64 they should exercise a quad plan on little-endian data. A row of the wrong length should still produce the same error through either entry.